The dial controller and several other modules reach the settings module through a global controller pointer, and they include the settings controller's header directly. Every caller is therefore tied to the settings controller's concrete type and to how it is stored. The aim is for all of these callers to ask for settings through one shared accessor, with the same behaviour as today: a missing settings module still means "no" or the fallback value.

Right now `askDeviceLockCodeForConnect` checks `g_SettingController` for null and then calls `getDeviceUnlockCodeState()` on it. It returns false when the pointer is null, when the unlock code is off, or when `g_InitController` is missing. Many other files use the same pattern: the SMS send path, the record tab's volume-limit checks, `MainController`'s quit guard, `StartKnobs`, and `CallNeighbours`. `InitController` is a little different because it goes through `callNeighbour` with a method name string. I want all of them to get settings from `Neighbourhood::settings()` and to include the `SettingsNeighbour` header instead of `SettingController.h`. That way callers see only the interface they use. I'm not wrapping each call in its own helper, because a single accessor keeps the null check and the call side by side. The `InitController` string-based call also becomes a typed, compile-checked call.

The edge case to keep is the null path. If `Neighbourhood::settings()` returns null, this function must still return false, just as a null global does today. Keeping the same `!settings || !settings->...` order does that. I'll also check that the settings interface offers every method the callers use, namely `getDeviceUnlockCodeState`, `sethasModuleWith`, `readMessageCenter`, `readValidityPeriod`, `readDeliveryReport`, `isManualSelecting`, `openSettingPage` and `setRoamingStateAccordImsi`. The reformatting in `dialDisconnectWhenRoamForDidoro` is layout only. A test should show that the lock-code prompt returns false when no settings module is registered. It should also show that the prompt opens the unlock window when the state is on.